The label-edge tests for the client repeat code that other tests already need: scanning the demo label in suite setup, answering a variable volume the way an operator would, and picking which donation types to try against each ABO/Rh group row. The SATO formatter tests have the same kind of duplication, with the donation-type list, the label kinds and the job composition copied between them. When each test keeps its own copy, the copies drift apart. I want the edge tests to use one shared definition of each piece, with the same coverage and the same failure behaviour they have today.

The edge test's SetUpTestSuite does four things in order. It starts the demo as "edges", logs in to base_, scans kLabel, and asserts that the scan said nothing. The file also defines its own answerVolume, which reads the low and high bounds from the product record beside gUnknownVolumeField and answers with their midpoint. For each group row, the test reads column 11 as a code. A code from 1 to 12 tries every donation type, and any other code tries only the volunteer "V" type. The other changing files are collecting SATO helpers in a shared test header: everyKindOfDonationType, GroupLabel with labelName, and satoGroupJob. This file belongs in the same cleanup.

I plan to import answerVolume from the test namespace, next to cellOf, and drop the local copy. The suite setup becomes a single call to demo_.startScanned("edges", kLabel, base_). The type selection becomes test::typesThatChangeTheGroup(group, session.gDonationTypes). These helpers already have the right shape for sharing, and keeping private variants is exactly what causes the drift. There is one point to check. The old setup used ASSERT_TRUE inside SetUpTestSuite, so startScanned probably needs to make setup failures fatal in the same way. I also need to confirm that it reports the first thing the scan said, so the message still helps.

There is an edge case. The old code asserted that the "V" row was found before the loop started. With the shared helper, an empty selection is the symptom that shows up instead, so I add ASSERT_FALSE(types.empty()) for each row. Otherwise a row could silently test nothing. I still need to check that the shared helper keeps the old rule: codes 1 to 12 try every type, and anything else tries the volunteer type only. The expected label count and the sharding by kShards should stay the same.